String `enum` lists too short to use the set form, and string `const`, are checked more slowly than they should be, and they run on hot validation paths. I want them to find or reject a string with little work beyond looking at its length. This must not change any result: every option must still match, and any string that is off by one byte, one byte longer, or one byte shorter must still fail. The results must also stay right for empty and very long strings. Each const and enum form also writes out the same trace boilerplate, and that repetition should go.

Today each const and enum form defines its own `trace`, and each one only wraps its `is_valid` in the shared `traced` helper. That is the same few lines in every form, including the templated integer and string-set forms. I am replacing them with one templated base, given the form and its real base. It calls `Form::is_valid` directly through a qualified call, since every form is final and needs no vtable hop, then emits the single event with `this->location_`. Once the base depends on a template parameter, the integer enum's members are dependent names and need `this->`, which is why `options_` becomes `this->options_`. The header also needs `<array>` and `<string_view>`.

The main work is in the string checks. For the list form, I sort the option keys by length, keeping their order otherwise, and keep an index of where each length starts. Each length below 32 gets its own bucket and all longer options share one. An instance then only compares against options of its own length. For const and single-option enums, the check compares length first, then the words at the ends of the string. I chose this over hashing or a general set because the set form already covers large enums, and for a handful of options a length filter plus a few word compares costs less.

Both tricks fail quietly if a boundary is off. A bucket index that is wrong by one, or a shared tail bucket that starts in the wrong place, drops an option. An end-word compare that reads the words wrongly for short strings, or skips the middle, accepts a near-miss. So the edge cases are the empty string, lengths on and next to 4, 8, 16 and 32, lengths over 32 (including a repeated 40), and several options sharing one length.

The test should build options of exactly those lengths, with contents that differ by position. It should enumerate windows of two to ten of them as list enums and check that each option matches. It should also check that putting '#' in the middle or on the end is refused, unless that string is itself an option, and that a 50-byte string matches nothing. Then, for every option on its own as both `const` and a one-element `enum`, it should check a match, a middle change, an extra byte, and the string with its first byte dropped.